A pin or node signal name can collide with a symbol from the device's header or with one of the source writer's labels. When it does, the build writes the source anyway and the assembler then fails on a duplicated label. Such names should be refused up front, both in the pin and node dialogs and when the build checks its elements. A build that finds one should write no source at all.

Today CheckSourceName only looks at the element's own name and reports message 14 when the source cannot carry it. The signal names of its pins are never checked. A variable named after a header symbol or a writer label reaches the assembler, and only there does it clash. A multi-byte pin also declares its further bytes with a numbered suffix, and those names can clash too. Ports and numbers are fine, and so is a special register, because then the pin means the register itself. I am adding a net-name predicate that takes the byte width, so the dialogs can refuse input before it is stored. CheckSourceName then walks the element's pins with the same predicate.

A plain boolean result is not enough for the build. Errors can go to the message window without aborting, so CreateSource compares a running count of refused names, as it already does for device lacks. The header needs the cstdint include for that count. Tests should cover a clashing name, a clashing second byte, a bit-addressed name, and that refusing a name leaves no source written.